In the DataFolderTrust test, the two conditional chown assertions sit as unbraced one-line `if` statements. Every conditional body there should be a braced block. The macro expansion then reads plainly, and the test follows the brace style that style checks probably expect.

The test OnlyTheUsersOwnFolderAndFileAreTrusted chmods the file and the data folder. Then, for the cases that call for it, it hands each one to kOther (testutil::OtherUsersConnections::kUid). Each handover is an unbraced `if` whose body is an ASSERT_EQ on ::chown. ASSERT_EQ is a macro that expands to more than one statement's worth of control flow. A bare `if` around it leans on the macro's own guard against a dangling `else`. A brace check that the project probably runs would flag it too. Wrapping each body in braces removes that doubt. It is cheaper than reworking the test, for example hoisting the chown into a helper.

Behaviour stays the same. The conditions on c.file_of_another_user and c.folder_of_another_user, the chown arguments and the asserted result 0 are all unchanged. The rest of the test, from make_host_config(data) and the 300ms greeting_deadline and start_wait onward, is untouched. The existing parameterised cases already pin this down, so no new test is needed.